In the message box, Enter presses the focused button, and Tab moves the focus between buttons. Nothing on screen shows which button has the focus, so the user can't tell what Enter will do. The focused button's title should stand out from the others and should follow the focus as Tab moves it.

Today AddButtons gives every button the same image and sets the focus on the first button as it is created. PreTranslateMessage passes anything that isn't Enter or Escape on to MDialog::PreTranslateMessage, so Tab moves the focus there. All the titles look the same, so the focus is invisible. I'll add a private MarkFocus helper to the header. It gets the manager's focus control, walks the choices_ button ids, and paints the focused title in an accent colour and the rest in the caption white. I call it once after the buttons exist, with the first-button focus set after the loop by id. I also call it whenever the base dialog consumes a key, because that is where Tab moves the focus. Recolouring every button each time is simpler than tracking which one was lit before.

Edge cases: a box with only OK still lights its single button. A missing control is skipped. Calling MarkFocus on any consumed key that isn't Tab is harmless. I should also fix the header comment. The test builds a Yes/No/Cancel box and checks that button 0 is lit and button 1 is plain. It then sends Tab and checks that the two have swapped.